When a noisy spike lands on a start bit, the character framer still frames the right characters, but it seems to decide that start bit over and over, on every sample, until a value comes out space. Each bit should be decided once, and a spiked start at most twice, so bit events stay meaningful and cheap.

The test ANoisySpikeAtAStartBitKeepsTheCharacterGrid only checks that the framed codes match the sent ones, so it cannot catch the framer repeatedly reporting eBIT for a start bit that is waiting to turn space. Meanwhile the framer's timing is changing. The stop-bit deadline now uses lateRange() instead of a fixed REFINE_RANGE. Before a grid exists it reaches FIRST_LATE_STEPS rather than REFINE_STEPS, to catch a start taken too early from a noisy fall. The history buffer grows to match. That widened search makes it more important that a start is not re-decided on every sample while the timing settles.

I want the test to pin down the count, not just the result. I'll read the event from Push() once per sample, count eBIT and eFRAME separately, and bound the bit count by 6 per character plus 2. That allows start and data bits once each, plus a retried spiked start. Because the bound is tight, a loop that re-decides per sample fails it right away, while the framed codes must still equal codes.